When a write of a whole file is killed before its final rename, the temporary file stays behind next to the collection, its posters or its attachments. These leftovers keep piling up. Opening a collection should clear them, while never touching a write that is still in progress.

Today ArchivioDVD can finish or undo an interrupted operation through recuperaInterrotta on every open. It does nothing about the temporary files of whole-file writes that die before their rename, so those stay in the collection's folder and in its Collezione_DVD and Documenti_Allegati folders. I am adding a static rimuoviResti. For each of those three folders it asks FileSicuro::rimuoviAbbandonati to delete only names in FileSicuro's own temporary pattern whose last change is more than kEtaResti, 60 seconds, in the past. That age limit is what keeps a write that is still running in another process from losing its file. The function returns the removed names relative to the collection's folder, which makes it easy to test.

I considered running this cleanup in recuperaInterrotta, which runs on every open. I'm not doing that: the poster folder may hold many thousands of files, and listing it on every action costs too much. subApriArchivio runs it instead, only the first time a collection is opened in a process. The collection is keyed by its absolute path, kept in a static set guarded by a mutex. The header also needs QStringList. A test should leave a temporary file older than the limit and one younger, plus an unrelated file. It should then check that only the old temporary file disappears on the first open, and that a second open does not scan again.